When a folder is copied with hard links while a run holds its lock, the lock file gains a second name. A second run then refuses the folder and tells the user to remove the file, even though the first run is still working. It should report the folder as busy. Only once no run holds the file should it refuse, and the message should say the lock file also has another name. Refusing too early invites users to delete a live lock.

The `FolderLock` constructor checks `antes` (the stat of an existing lock file) and refuses the folder at once if the file is not regular or `st_nlink != 1`. It does this before opening or locking the file. So a lock file that gained a second name while a run holds it looks exactly like a stray hard link. The cause is that the link count is judged before the lock. I keep the immediate refusal for anything that is not a regular file. For a second name I only note it in a member `outroNome_` and go on to open and try `travaSemEsperar`. If the attempt fails because another run holds the lock, the existing path reports that. If it succeeds, I close the descriptor, which drops the lock, and refuse. If locking is unsupported (ENOLCK, EOPNOTSUPP, ENOSYS), nothing shows that the file is free, but I still refuse rather than return Unsupported on a file no run creates. `outroNome_` is reset at the top of each attempt so a retry does not carry a stale flag.

The header gets the member and `hasOtherName()`, true only when the state is Refused and the flag is set. The caller can use it to give its own message about a second name instead of the generic odd-file one, and that caller-side text still needs writing. I should check that the holder's release leaves a file with a second name in place. A test should hard-link the lock file while one lock is held and expect a second lock to be Busy. After release, a new lock should be Refused with `hasOtherName()` true, and the file should still exist.